"Open capture…" in the chart menu only reads our own capture files. A recording made by another tool, such as a VCD from sigrok-cli or a CSV from a logic analyser, cannot be opened at all, so the analyser is no use on it. Such files should open through the same menu item. When the file does not say which wire is the crank and which is the cam, the user should be asked, and should be able to invert the cam. The chart must show every edge. Saving and reopening must give the same capture with its tick length. A broken recording must be refused with the file name and line, and the chart left as it was.

The capture-files GUI tests drive "Open capture…" through `ChooseFromChartMenu`. While that runs, a 10 ms timer answers whatever modal comes up: it fills in file dialogs and presses OK on a `QMessageBox`, collecting the message text. Any other modal is left alone. Opening a foreign recording now brings up a dialog asking for the crank and cam wires, so with today's answerer the test would hang on it. The answerer needs a third case. It should be a `QDialog` whose window title is "Import", and it should be handled only when the test has said what to do.

I am making that a per-test `std::function<void(QDialog*)>` member, `m_answerImport`, and not a fixed "accept as suggested". That lets one test read what the dialog offers and pick something other than the suggestion, and it is what a user would actually do. I still need to check that `<functional>` comes in. The combo boxes and check boxes are reached with `findChildren`, so the test file needs `QComboBox` and `QCheckBox` headers. This ties the test to the dialog's layout: two combos, crank first, and cam inversion as the second check box. That is fragile, but it is the least the dialog must keep stable. One thing to keep in mind is that an `ASSERT` inside the lambda only returns from the lambda. The dialog then stays open and the timer calls the lambda again and again, so a failure there shows up as repeated failures and not as a clean stop.

For the recording I am using sigrok-cli's demo device: D0 and D1, 1 MHz, 3000 samples, written as VCD. Its wire names say nothing about crank or cam, so the dialog has to ask. The test checks three things. The first offered entry starts with "D0 (", since the combo apparently adds something in parentheses after the name. After choosing D1 as crank and D0 inverted as cam, the opened log's `source` records exactly that. And the chart's crank trace has one seed point plus two per crank edge. To count edges I count 'R' and 'F' records from index 2 onward, because the first two records are probably not edges. I should confirm that against how the converter lays out its records.

Round-tripping matters because the import keeps a tick length that the file format has to carry. After saving with `SaveCaptureFile` and reopening, the records must be equal and `tickNanoseconds` must be 1000, which matches 1 MHz. `KnownTickNanoseconds()` must report the same 1000, so the rest of the app, not just the log, takes the file's tick. This follows the capture-file code, where a remembered optional tick replaces the old fixed export tick.

The refusal case goes in the same test. It is a four-line CSV whose time steps back from 0.002 to 0.001 on line 4. The message must start with the path, ", line 4: time goes back", and the crank trace must compare equal to what it was before. This matches how the existing bad-file test checks that the chart is untouched, and the CLI import test checks the same path-and-line prefix with exit code 8.

No other test code in this file should need changing. The existing tests never set `m_answerImport`, and their own-format files should not raise the import dialog, so the new branch stays idle for them. The test does depend on sigrok-cli being installed on whatever runs the suite.